Pressing F5 in the voucher number or letter box opens the voucher lookup, but only the number comes back. The type, branch and letter boxes keep whatever they held, so the form can show a number that belongs to a different voucher than its neighbours describe. Choosing a row should fill all four boxes from that same row, with the number padded as if typed. Cancelling should leave every box exactly as it was. The picker's columns should also be wide enough to read the values. Separately, a NUL character must never stay in a box.

Today the F5 handler treats boxes 5 and 6 like any keyed lookup. It asks the lookup service to resolve VT_V_TA_CPTE and writes back the single key it gets. The existing cases pin this down: "45" becomes "00000045", an empty answer empties the box, and no key column leaves "12" alone. A number by itself does not name a voucher, though. The user picks a row that shows type, branch and letter, and those three values are thrown away. The fix is for the form to ask the service for the whole voucher and spread it over the TC, SUCURSAL, NUMERO and LETRA boxes.

Reusing resolve is not enough because it returns one string. Instead the service gets a picker that sets CampoDevuelto to NUMERO, asks ConsultaSearch for the extra fields TC, SUCURSAL and LETRA, and gives nothing back unless there is a number and exactly three values. In the form, the box F5 was pressed in receives its value through the normal result path, so it is padded and checked as if typed. The other boxes are set directly, using the field's padding. On Cancel the handler returns early, so no box is touched.

This exposes a leak in ConsultaSearch. It clears the caller's requested fields only at the end of a normal run, and it never clears its own CmpsDevueltos, so a lookup that ends early hands stale fields to the next one. I will move that cleanup into a scope guard that runs however the call ends. The widen-by-value flag must also be consumed per call with std::exchange, so a later ordinary search does not inherit it. While I am there, I will detect ORDER BY with findClause, so text inside a value or a sub-query no longer switches off grid ordering.

The form test should loop over both starting boxes, 5 and 6, with the picker both answering and cancelling. Each run must record exactly one pickVoucher call. A chosen row must give FC, 0001, 00000045 and A across the four boxes. Cancel must leave NC, 0002, 12 and B unchanged. The Enter table also gains a case where a NUL inside the text is dropped, leaving "11".